When a stdio MCP server quits by itself before the initialize handshake finishes, the start fails with a bare "connection closed" error. The user gets no hint why. Today we throw away everything the server writes to standard error. A server killed by a signal also shows up as an ordinary exit status.

The failed start should say how the server ended: its exit status, or the signal that ended it. It should also give the last lines it wrote to standard error, kept to a bounded size, with credentials in URLs masked. If it wrote nothing, the error should say so.

Today `drain_errors` reads the child's standard error only to keep the pipe from filling up, and discards every chunk. `watch_exit` reports "the server process exited with status N" using the status that `async_wait` hands back. That value does not carry the signal that may have ended the process, so a server that was killed reads as a plain exit. When the handshake fails, `McpClient::start` calls `shutdown()` and passes on the initialize error unchanged. For a server that simply died, that error is a Closed error with nothing in it about the cause.

I start by keeping the output. In `drain_errors` I take the mutex, append each chunk to a tail buffer, and set an `errors_ended_` flag when the read fails. The bounding and URL-credential masking belong in a small dedicated tail type in its own header, exposing `last_lines()` and a `kShownBytes` bound. That keeps the session code free of text handling.

For how the server ended, I read `native_exit_code()` to get the raw wait status and store it in `exit_status_`. A small `ending()` helper uses `WIFSIGNALED` and `WTERMSIG` to produce "was ended by signal N", and otherwise `WEXITSTATUS` for "exited with status N". The same helper also improves the `on_process_error` message in `watch_exit`.

The enriched message should appear only when the server really ended of its own accord. If `shutdown()` had to kill it, the server did not "end before the handshake", and blaming its stderr would mislead. So I set `killed_` where `shutdown()` kills the child. The new `start_failure(failure)` rewrites the error only when the failure is Closed, `exited_` is set and `killed_` is not. Any other failure, such as a protocol error or one where we killed the child, passes through unchanged.

I could fold all this into `shutdown()` itself or into every process error. But `shutdown()` is shared with normal teardown, and only the start path wants this explanation. A separate coroutine called after `shutdown()` returns keeps the ordering promise that the failure is reported only once the child is reaped. `McpClient::start` then awaits `start_failure` in place of returning the error directly. The header needs the declaration, the new members, and the include for the tail type.

The last of what the server wrote may still be sitting in the pipe when the exit is seen. So `start_failure` polls `errors_ended()` every `kExitPoll` until the stream ends or `kReaderGrace` passes. A grandchild holding stderr open therefore delays the failure by at most that grace, which is why the `kReaderGrace` comment should now mention both uses. If the tail comes back empty, the message says the server wrote nothing to its standard error rather than showing an empty block.

The test should cover four scripted servers: node with a missing script, which should show status 1 and node's module error; python writing a 3000-byte line and then a URL with credentials before exiting 5; a shell that echoes and then kills itself with SIGKILL; and a bare `exit 7`. For each, the test checks the Closed kind, that "hunter2" never appears, and that the text stays within the prefix plus `kShownBytes` and a small slack. It also checks that the expected parts appear in order, or that the text matches exactly when there is a single part. Finally, no descendants should be left running.